Right now only the higher-level encode wrapper turns look-alike characters from Linux input methods (U+301C wave dash, U+2212 minus sign and the like) into the forms Windows users' files hold. Anyone who calls the code page 932 encoder directly gets a refusal for these characters. The encoder itself should write them in their code page 932 forms, so every path saves them the same way.

Today lookAlikeReplacement is a file-local helper beside the higher-level encode. That encode scans the text with std::any_of and copies it through mapLookAlikes only when something needs mapping. It then hands the result to CodePage932::encode, which refuses these characters. It also reads badCharacter from the mapped copy. I move lookAlikeReplacement into the CodePage932 namespace and declare it in this header. makeEncodeTable then copies each look-alike's entry from its replacement's entry, after the ASCII entries are filled in. That way the mapping costs nothing per character and needs no copy. None of the look-alike characters is ASCII, so the ASCII entries can't be touched. The header comment on encode should say that look-alikes are written in their code page 932 forms.

The wrapper then passes the text through unchanged. Because look-alikes always encode now, badPosition points into the original text, and codePointAt can read it there. mapLookAlikes stays; it now calls the namespaced function. In the exhaustive test, the expected bytes should come from the converter applied to the character's replacement form, not to the character itself. The test's header comment should name this as a third deliberate difference from the converter.